The main window can't be made smaller than it opens. With large text (1.5 times) it opens up to 768 pixels high. On a 1366 x 768 laptop with a top bar and a title bar it then spills off the screen, and the window manager can't shrink it.

I want the window to open within 1366 x 690 with large text. It should be possible to make it smaller, to 600 pixels high or less, with every control still inside it. The list should give up its room first, then the legend should scroll so its last text can still be reached.

At the standard text size the window should still open exactly as designed. Growing it again should restore the original layout.

Today `MainWindow::Create` calls `SetSizeHints` on the sizer. That makes the size the layout needs both the opening size and the minimum size. The appearance test checks that the window is at most 1366 x 768 and that the list is at least 480 x 340, whatever the text scale. So nothing prevents a window that is as tall as the whole screen. Nothing checks that it can ever be smaller.

The cause is the minimum size. On a 768-pixel-high screen, the top bar and the title bar take space before the window's own height counts. A window whose least size is its full layout cannot be placed there at all. Large text makes this worse, because the legend's notes and labels grow with the font.

Lowering the minimum size blindly would let the sizer squeeze or clip controls. Scrolling the whole window would hide the list, which is the part people use. Instead I open the window at the size the layout needs, capped to fit a small laptop screen. I keep that as the least size until the window is first shown, so it opens as designed. After that first showing, a separate step lets the window shrink. The list gives up its room first, and the legend becomes a `wxScrolledWindow` that scrolls once the list has nothing more to give. A flag, `m_MayShrink`, remembers that this step has run. The platform code gains a `LargeText()` query based on the screen's font resolution, probably so the opening cap can take large text into account.

There are several edge cases. At the standard text size, the legend should be exactly whole: its client height equals its sizer's minimum height, with nothing to scroll and nothing to spare. When shrunk, the list must keep at least three character heights so rows remain visible. The window manager resizes asynchronously, so the test has to wait until the size it asked for actually takes effect. Growing back to the opening size has to give the list its room again, and should not leave the legend scrolled or squeezed.

The test file needs a way to tell which text scale it runs at. The fixture sets `GDK_DPI_SCALE`, so I read that variable directly rather than asking the display. `LargeText` in the test is anything other than "1". The test also needs the fixture's access to the legend panel, a `wxScrolledWindow` cast for it, `WaitFor`, and `Utf8` for trace labels.

The layout test should now require a height of at most 690 with large text and 768 otherwise. It should assert the list minimums and the exact legend fit only at the standard scale.

A new test should shrink the window to its least size and check several things:
- The height is at most 600.
- The list is smaller than it opened but still at least three character heights.
- Every direct child lies inside the client area with a positive height.
- The legend is shorter than its virtual size.
- The hint, its last child, is outside the view before scrolling and fully inside it after scrolling to the end.

Finally, it should restore the opening size and check that the list is at least as tall as it was when the window opened.